The register tests cannot reliably set up the window in which a background read of the register has finished on its thread but the window has not yet taken its rows. A change stored in that window must still show. Tests need a deterministic way to reach that point so the behaviour is pinned for every listing: by date, by payee and filtered.

ReadGate today holds reader threads at the gate. It counts their arrival with m_arrived and lets them through in open(). A test can wait for a read to arrive and can release it, but it cannot tell when the released read has actually ended. Without that, a change stored "after the read finished but before its rows are taken" depends on timing. I will have gate() record QThread::currentThread() in an atomic m_lastThread each time a thread arrives. A new waitForReadEnd() then calls wait on that thread with a 60-second QDeadlineTimer. It returns false if no thread came or the deadline passes.

Waiting on the thread itself, and not on an event, matters. The reader frees its thread object on an event, and the test must run no event before it stores its change. So the call is only valid right after open(). Otherwise the pointer could already be gone. The header comment has to say so, and the header needs QThread. The window test should store a change at that point, let the rows land, and check that the header sums and rows include the change.